The XML writer and reader spend too much time on Windows-1251 to UTF-8 conversion and back. The conversion goes through whole strings and extra copies. Writing and reading large documents should get faster. The output and the error behaviour must stay exactly as they are now.

Today the header offers only whole-string conversion. Cp1251ToUtf8 appends to a std::string, and Utf8ToCp1251 resizes a std::string and then trims it. The writer can only convert by building a temporary string. It has its own escape table and entity switch, and it cannot merge escaping and conversion into one byte table. The reader also has to hand over a std::string, even when it wants to write into a buffer of its own. So I want two more entry points. The first converts a single byte and returns its bytes plus a length from 1 to 3; the writer can then precompute a 256-entry replacement table. The second converts into a caller's raw buffer, reports the count in written, and requires at least text.size() bytes. Output never grows in this direction, so that bound holds.

The string overload becomes a thin wrapper around the buffer one, so the two cannot drift apart. Failure still leaves an unspecified prefix. The fast ASCII and two-byte paths inside the buffer version must not change the results. A NUL must still fail, which is why the eight-byte word check also tests for a zero byte. Unmappable code points must still be dropped. Tests should compare the buffer overload with the string overload on ASCII runs longer than eight bytes, on a NUL placed inside such a run, on Cyrillic, on truncated sequences, and on unmappable code points. They should also check that the single-byte converter matches the string version for all 256 bytes.